Two kinds of bad stored data still get in the way of both entry windows. If the highest case number in the archive is damaged (1e300, say), every store is refused until someone edits the file by hand. The store should instead go on under the number after the readable ones, and the damaged record should be reported once only. A stored name longer than its box holds is cut silently when recalled, and the stored-case list draws it whole, so a megabyte-long name keeps the window from opening for seconds. Such a name should be recalled cut to the box's limit with a message, and lists should draw only its start.

Today the numbering of a new store reads the archive's case numbers, and a value no stored case may have throws a DatabaseError. The read-back test lists DETH_GENERAL.case_no and WARITH_GENERAL.case_no among the fields that raise, marked numbersOnly because they read only the field's numbers and pass texts by. So one damaged row locks the archive: nextCaseNumber and nextSuccessiveCaseNumber refuse, and nothing can be stored. The stored-case list already leaves a damaged number out and reports it. The store's numbering is the part that still refuses.

I want the numbering to return the next number together with the damaged records it met, instead of throwing. The caller then reports those records and goes on. The next number is the one after the highest readable number, so with 3 and 1e300 stored the new case goes under 4. I am not clamping the bad value or treating it as the maximum. Those choices would either still overflow or invent a number that was never stored. The damaged row itself must stay untouched, so the test counts the rows under 1e300 before and after the store.

"Told once" needs care because two readers meet the same damage. The list sees the damaged general row when the window opens, and the store sees it again. The first message the numbering returns has to be the same text the list produced, so that one showing covers both. The successive archive also has heir lines in WARITH_DUBLE_GENERAL, and I give one of them the number 3.5 in the test. No list shows those lines, so only the store can report them, and the successive case therefore expects two messages. The test also adds a second deceased to MUNASKA_TEMP, because a successive case needs at least two to be stored. Once numbering no longer throws, those archive columns leave the read-back test's list, and its numbersOnly flag goes with them.

The second problem is length. A name of 40,000 characters recalled into a QLineEdit is silently truncated at the box's maxLength. The list cell also lays out the whole string. Recall should cut the name to the box's limit and show the kNameCut message with that limit. Every list cell should draw only the first kShownNameLength characters, trimmed. In the successive window the lines grid does the same for the deceased column under DisplayRole, but EditRole keeps the whole name so the editor does not lose it. The archive row keeps the full name. Recall only cuts what goes into the box. The same cut and message apply when the window opens on a case in hand that carries such a name, for example in DATA_ENTRY_NAME.

Both fixes change shared readers, so the successive window's own open path needs the same treatment. headerOfLines should report a damaged case number of the case in hand rather than throw. The window should then open with the number box empty and show the message once, however many times it opens. Shown names probably go through a helper that both lists and the grid use.

The tests pin down the following. The store succeeds under 4 and the number box reads 4. The number of messages shown is the damaged count plus the store's confirmation. Rows now exist under 4 while the damaged rows are unchanged. For long names: the list cell shows the trimmed start, the box holds exactly maxLength characters, and the exact messages and their count are checked, including the replace-unsaved question answered yes. The full name still reads back from the archive.